Two gaps in the data entry form. On a server, removing a record deletes it even when another clerk changed it after it was shown, so their edits are lost without anyone seeing them. And a connection that may only read the records still opens the form with editable fields and working New, Save, Remove and Import commands. Removing should stop and explain when the record changed. A read-only connection should get a form that changes nothing but can still find and step through records.

Today mnuRemoveClick calls History::removeRow with only the connection, the table and the record number, so the delete ignores shownVersion_. I want to pass shownVersion_ so the server deletes only the version that was shown. The remove has three outcomes. If it returns false on a server, the row is already gone: I say so once and clear the form. If it throws a RowConflict that reports the row removed, I give the same message. Otherwise the row changed. For that case I read the row as it is stored now into its own RecordSet, beside the navigation's set, and if it has vanished meanwhile I treat it like a removal. If it is there, I list what changed and ask whether to reload it, with No as the default, because reloading throws away the clerk's unsaved edits on the form. The "changed since it was shown" text and the column list are already built in resolveConflict, so I move that into a changedText helper that takes the verb ("saved" or "removed") and use it in both places.

For read-only access, the constructor checks readOnlyReason() and, when it is non-empty, marks the record fields read-only. Those are the named fields plus every line edit outside fraNavigation, so finding and stepping through records keep working. It also disables New, Save, Remove, Import and the toolbar buttons for New and Save, and isReadOnly() lets callers check this state. The File menu's aboutToShow handler still needs a look, so it does not turn Import back on. Tests should cover three cases: a remove that hits a stale version, a remove after the row is already gone, and a read-only form that leaves its commands disabled.